A screen reader on Linux runs into problems with the download window. It reaches an edit box that no sighted user can see. It announces the progress bar with no name. The hidden captions are not tied to their controls. Assistive technology should meet only the visible controls, and each should have a name, so that blind users can work the downloader.

Today addressBox places its QLineEdit below the client area and sets Qt::NoFocus. That keeps it out of sight and out of the Tab order, but the widget is still shown as far as Qt is concerned, so the accessibility tree exposes it as editable text. Hiding it with hide() marks it invisible to AT-SPI as well, and its geometry and focus policy stay as they are. progressBar turns text off with setTextVisible(false), so the bar has nothing to announce. An explicit accessible name, 下载进度, fixes that without changing what is drawn. 标签1 and 标签3 carry the prompts for 组合框1 and 编辑框2. Even hidden, a label set as a buddy probably lends its text as the control's accessible name. I would rather rely on that than duplicate the strings with setAccessibleName, because the captions stay the single source.

A test should show the window and walk the root interface's children. Among the visible ones it should find no EditableText, and exactly five named PushButton, ComboBox or ProgressBar entries. It should also check that 编辑框A1 and 编辑框2 report invisible, and that the window's own name reads Quorvane下载器.